Panel frames (Filters panel, Inspector, Input Settings, Bookmarks) are saved inconsistently. Some are saved only if the panel was shown that run. Input Settings saves on every move or resize, using its own screen check. All panels should keep only a frame the user actually made, by one shared rule, and open placed as every window is.

Today the filters panel header keeps a LumoraPanelPlace pointer, mPlace, created for its window. At termination it calls mPlace->saveFrame, which stores the frame only if the panel was shown in that run. The Inspector does the same. The bookmarks panel tracks mShown itself. The input panel writes its frame on every Move or Resize while visible, and checks screens by hand on restore. That is three policies for one question. I'm dropping the per-panel helper and the mShown flag. Every panel will save through NSWindow::saveFrameUsingName, which should store only a frame the user made, and will be placed by a LumoraWindowPlace that nobody needs to hold.

So the header loses the mPlace member and its forward declaration, and the comment now names saveFrameUsingName. In the input panel, a stored frame under 100 a side is still ignored, and an off-screen frame is probably placed when shown. Tests should pin these cases. A panel that never opened keeps its old stored frame. A moved panel's frame survives a restart. An off-screen frame does not open out of reach.